When a record line matches the program's own shape, the database reader has no way to tell whether writing it back would give exactly the bytes it read. The own-file check also takes a delimited export whose memo column holds more quoted values for one of the program's own lines. Two things are wanted. Lines that would not come back byte for byte should be detectable, so saving cannot silently lose anything. Exports with extra quoted values past the 25th TAB should no longer pass as the program's own file.

Right now the writer builds each record line inline in DatabaseTextTo, in a reused buffer passed to the sink. Nothing else can ask what line a given record becomes. I'll pull that body out into AppendRecordLine, which writes the 26 slots and the CR LF, and have DatabaseTextTo call it per record. Then RecordLineAsWritten can rebuild a record's line into caller-supplied scratch storage and compare it with the line that was read, CR LF included. Reusing the writer itself, rather than a separate checker, means the two cannot drift apart. The scratch buffer keeps memory flat across a full database. Code that reads, probably the read-ledger style used for the last-use file, can then record whether a file was read exactly.

OwnRecordLineAt currently ignores everything after the 25th TAB. Once 25 TABs are counted, I'll scan the memo between its first and last byte and reject any double quote there. A line with fewer TABs keeps the old rule. Tests should pin three cases: an export line whose memo holds `"a"\t"b"` is rejected, a normal quoted memo still passes, and a record written and read back compares equal.